Building the cost analysis is slow on large price lists. For every price row, reading the row's values takes more time than the database query itself. Each recordset holds the article, VAT flag, cost, price, offer dates, VAT rate and exemption for each price. I want this work to cost little per row, so building the analysis is limited by the database and not by reading the rows. The generated rows, the progress display and the error behaviour must stay as they are, including the error raised when an expected column is missing.

Today `ArmarAnalisisCostos` walks each price recordset one row at a time. Inside `steps.run` it checks `rs.Eof()` and reads eight fields by name through `rs.Fields(QStringLiteral(...)).Value()`: TasaIva, Exento, ConIVA, Precio4, Costo, FHOFERTADESDE, FHOFERTAHASTA and IdArticulo. From these it computes the utility and builds a `GrupoFila` that it passes to `filas.agrega`. It then calls `rs.MoveNext()` in a separate step. So every row makes eight name lookups, each going through the recordset wrapper, plus a cursor move. On a big list that per-row overhead costs more than the query that produced the data.

The fix has two parts. First, resolve each field name to its position once per recordset, before the loop. Second, pull rows in blocks with `rs.GetRows` and read the values by index from plain lists. Looking fields up by index through `rs.Fields(i)` on every row would drop the string comparisons but still cross the recordset wrapper eight times per row. Reading in blocks removes both costs at once. I'll use a block size of 512 rows, which keeps memory small and makes few calls. I'll hold the positions in a small array indexed by an enum so the per-row code still reads by meaning.

The name lookup must behave like the recordset does. It has to match names without regard to case, and an unknown name must still raise error 3265. The simplest honest way is to scan `FieldCount()` comparing `Name()` case-insensitively. If nothing matches, I'll call `rs.Fields(nombre)` and let the recordset raise its usual error rather than inventing one. The lookup runs inside `steps.run`, so a failure returns false as before. One difference remains: a missing column now fails even when the recordset is empty, because the lookup happens before any row is read. I don't expect queries that lack these columns, but it is worth knowing.

Several edge cases need care. An empty recordset is `Eof()` at once, so the loop ends without calling `GetRows`. The last block may be shorter than 512, which iterating over whatever comes back handles naturally. `GetRows` advances the cursor itself, so `MoveNext` goes away. I still need to check two things about the wrapper's `GetRows`: that it returns rows as a list of field lists, not column-major as raw ADO does, and that it leaves the recordset at `Eof` after the last row. Otherwise the loop would misread values or never end. The per-row logic stays as it is: the VAT rate falls back to `tasaGeneral` when zero, is zeroed for exempt rows, and the null and empty checks on ConIVA and Exento are kept. Each row keeps its own `steps.run`, and `progreso.muestra` is still called per article.

The values now come from the copies `GetRows` makes rather than from live field objects. So I should check that `Value` keeps nulls, empties, dates and numbers identical, and that `db.SQLValue` and `fechaSql` produce the same text from them. The number formatting used when values become SQL text is being tightened separately. Its output should stay the shortest text that reads back as the same double.

A test should build the analysis from recordsets of 0 rows, exactly 512 rows, and more than 512 rows. It should assert that the inserted rows match those of the row-by-row version. It should check field names given in a different case, confirm that a missing column still fails with 3265, and cover exempt and zero-rate rows plus null offer dates.